When a search in the find field matches nothing, the "No unit or quantity matches …" line in the dropdown is drawn greyed out, as if disabled, and is hard to read. It should appear in the list's normal text colour, set apart as a message, and still never be selectable.

Right now FindField::showMatches adds the no-match line as a QListWidgetItem with Qt::NoItemFlags. With no flags at all, Qt paints the item with the disabled palette, so the one useful thing the list is saying comes out faded. I want the item enabled so it takes the list's own text colour, but I still don't want it selectable. Qt::ItemIsEnabled alone does that. It leaves out ItemIsSelectable, so Down and Return still can't pick it and open a window. To mark it as a message and not a match, I'll give it an italic copy of the list's font instead of a hard-coded colour, which would fight the palette.

The test in SaysWhenNothingMatches currently expects Qt::NoItemFlags. It needs to expect exactly Qt::ItemIsEnabled. That pins down that the item is enabled and that nothing else, selectable included, slips in. The existing checks stay as they are: the listed text, the accessible description, and the window count staying at zero after Down and Return.